Writing prepared report pages spends too much time building each record's bytes. Every non-ASCII memo line is converted from UTF-8 to Windows-1251 into a temporary string and then copied again, and a page converts the same captions and names over and over, record after record. Writing records should be noticeably cheaper, especially for repeated Cyrillic text and short strings. The bytes in the stream must stay exactly what WriteString and WriteMemo produce today, and EWriteError must still be raised for a line that is too long.

Today TfrRecordWriter collects a record in a std::string, FBytes. Raw writes ASCII text that fits within kMaxRecordText directly. Any other text goes through Utf8ToWin1251, which returns a fresh string. Raw checks that string's length, writes a two-byte length and appends the string. Lines takes a callback that returns each line, and Memo hands every line to Raw. WriteTo writes FBytes and clears it. So each Cyrillic line costs a heap allocation and an extra copy, and identical lines in consecutive records are converted again every time.

The first fix is to convert straight into the record buffer. A UTF-8 line never gets longer in Windows-1251, so I can reserve 2 + n bytes, copy or convert into the space after the length slot, and fill in the length afterwards. With a std::string that means resizing and then shrinking, so I will switch to a plain char buffer: FData, FCapacity and FSize, plus Room and Grow. Grow takes the largest of the requested size, double the current capacity and 256. WriteTo only resets FSize, so the buffer survives from one record to the next. For texts of up to 64 bytes, copying and checking for high bytes in one loop beats an IsAscii pass followed by memcpy. String gets its own fast path for short ASCII text: it writes the length, the bytes and the trailing zero together. If the text turns out not to be ASCII, String falls back to Raw. That is harmless, because nothing is committed until FSize moves.

The second fix targets repetition. An object on a prepared page usually writes the same lines record after record. So each object gets a small store, TfrLineBytes, that holds for each line index the source text and its converted bytes. A lookup is one comparison against the line at the same index. I prefer this to a global map keyed by text, because that would mean hashing every line. Only lines that needed conversion are kept, so Raw now returns whether it converted. The new Memo overload records the bytes straight out of FData after Raw returns, before anything else can grow the buffer.

Several edge cases matter. The length check runs after conversion, so a text is rejected only if its converted byte count exceeds kMaxRecordText, and FSize is not advanced when Raw throws. A cached line is only ever stored after passing that check, so its length needs no new check. A line that changes, becomes ASCII, or disappears leaves a stale entry behind, but Find matches on the text, so the stale entry is only used for a line with the same text. The claim that conversion never grows the text has to hold for invalid UTF-8 too, so I still need to check how FromUtf8 handles bad bytes.

Lines now takes a callback that returns nothing and writes the line itself, so the TLine type in the header must change. Callers that write a memo for each object will probably want to hold one TfrLineBytes per object. I need to look at where those calls are made.

The test should run a sequence of records through a single TfrLineBytes and, for each record, compare the gathered bytes with a direct WriteMemo. The sequence should cover a repeated line, a line added, changed or dropped, ASCII turning into Cyrillic and back, an empty memo, an empty line and invalid bytes. It should also confirm that an over-long line throws EWriteError, both when it is plain ASCII and when a Cyrillic prefix sits in front of it.